The left side menu that the dashboard puts in its drawer lives under the side_menu module as sideMenu::SideBarOptionsList. Yet it belongs to the dashboard, and the dashboard is its only user. It should sit with the other dashboard widgets and keep looking and working the same as today.

DashboardView builds its scaffold and fills the drawer with sideMenu::SideBarOptionsList(global, controller). It tags the widget with the name "sideMenu", and the end drawer gets RightSideBarMain from the dashboard widgets folder. The left list is the odd one out: it is dashboard UI, but it sits in a separate side_menu module. I am moving it into the dashboard's widgets folder and namespace, next to right_main_drawer.h. That means changing the include to app/modules/dashboard/widgets/side_bar_options_list.h and the construction to dashboard::SideBarOptionsList. I keep the object name "sideMenu" because styling keys off it.

The catch is the stylesheet. It selects LeftMenuOption by its namespaced class name, ferrowin--sideMenu--LeftMenuOption, so moving the class into ferrowin::dashboard would quietly drop the hover and selected styles. Those selectors have to become ferrowin--dashboard--LeftMenuOption. The themeRole="sideMenu" rules stay as they are. Any other includes of the old header still need a look. A test should check that the drawer content is named "sideMenu" and that a selected LeftMenuOption still gets its styled background.